When a book is edited with an ordinary SQLite tool, such as the stock sqlcipher shell, the hidden key columns behind the case-insensitive and date seeks go stale. Only our program writes them. A date changed or a row inserted from the shell is then missed by the stock and period queries and by the duplicate test. The file itself should keep those keys right on every insert and update, whatever tool writes the row. For every value the file stores, including numbers, Null and blobs, its key must be the same as the one our own functions compute.

Today the application writes the key of a hidden seek column together with its field: `hiddenSeekColumns` collects the indexes whose field is being set, and the key comes from our registered functions `dao_fold` and `dao_datekey`. A tool that does not register those functions, like the stock shell, writes only the field. The key column keeps its old value, so a seek by the key finds the row under its old date or its old spelling.

The obvious fix is a trigger that calls `dao_datekey` or `dao_fold`, but I rule it out. The stock shell has neither function, so such a trigger would make its updates fail instead of fixing them. The key has to be built from SQLite's built-in functions alone. For each kind I want an expression on a given value, in the criteria code next to `seekExpression`, and the backend will put it into an AFTER UPDATE OF trigger. The AFTER INSERT trigger just reassigns the field so the update trigger fires. Books whose file fills the column get flagged, and the application stops writing the key for them itself. Every connection parses the schema on open, so the expression has to stay short.

Folding is the hard part. Built-in `lower()` folds only ASCII. I can chain `replace()` calls for Ä, Ö, Ü, capital ẞ, long ſ and the Kelvin sign, but no other character is folded. So the key is correct only for texts made of characters that fold into ASCII or into a German letter. A companion predicate has to tell whether a text is one of those, and only such texts may seek by the key. Texts like "Ωmega", "René" and "Ørsted" must be rejected.

For the date key, the expression cuts at the first "." and the next one after it using `instr()` and `substr()`. "D.M.Y" gives YMD, "D.M" gives MD, a text without "." is its own key, and Null gives the empty key. Numbers are an edge case. `dateKeyFunction` currently converts a non-text value through our own `textOf`, and that text need not match SQLite's own text of a number like 5.0 or 1.5e10. So I change it to take `sqlite3_value_text` for any non-Null value, the same text that `instr()` and `substr()` use. It must return the empty key for Null and report out-of-memory when the text pointer is null.

The tests must pin down the equivalence exhaustively. A small helper prepares "SELECT <key expression of ?1>" on an in-memory database and returns the result, or "<null>". For folding, I loop over every code point from 1 to 0x10FFFF, skipping surrogates. Wherever the predicate accepts a character, its key must equal `toCaseFolded()`, and the accepted characters beyond ASCII must be exactly ÄÖÜßäöüſẞ and the Kelvin sign. I also check a mixed sample like "Müller-ẞTRASSE K" and that a bound Null stays Null.

For dates, I compare the expression against `dao::dateKey` on awkward strings: empty text, lone dots, too many parts, a missing day or year, non-ASCII text and doubled dots. Then, with the functions registered, I count over Null, integers, reals, a big exponent, a negative fraction and a blob that `dao_datekey(v) IS` the built-in key, and require all seven rows to agree. The test needs `sqlite3.h`, `DaoLiteral.h` and `SqlCipherCriteria.h`. An integrity test that edits a book with the real shell belongs elsewhere.